In a search result row, the software names are shown on a button. When a name contains "&", such as "Questions & réponses", the button may treat the ampersand as a keyboard shortcut marker. The letter then gets swallowed and a stray shortcut is registered. The software names should display exactly as sent, with no shortcut, just as the course title already does.

In the library row test, only the title button is checked today. It confirms that KvoButtonText::shown gives back "Rock&Roll" unchanged and that the title has an empty shortcut. The softwares button gets its text from the purchase's softwares field. It probably sets that text directly rather than escaping the ampersand the way the title path does. That would make Qt read "&" as a mnemonic, showing "Questions  réponses" and binding a shortcut to the space or the following letter. The fix is to route the software text through the same escaping the title uses, rather than write a second, special-case escape at the call site. That way every button in the row follows one rule.

The test should build the purchase first and give it a softwares string containing "&". It should then loop over the title and softwares buttons. For each, it checks that the shown text equals the source string and that no shortcut is set. The existing click and progress checks stay as they are.